Each result type, such as the clip-polygon result, gets its JSON from its own hand-written builder. Every builder repeats the same key names and null handling, and they can drift from their structs. Result structs should turn into JSON from one declared description of their fields, with no per-type builder to keep in step.

Today clip_polygons_json takes a ClipPolygonsResult by value and builds an eight-key object field by field. It turns crs_name into text or null, runs bounds through tilejson_bounds_json, and moves geojson into the answer. That last call is the only reason this file includes the gpkg tilejson header. The vector and inspection files have the same kind of builders, so the header for the result struct now declares a RecordSpec listing the same eight fields in the same order. With that in place I drop the hand-written function, its declaration and the tilejson include here.

The move of geojson has to survive. The header comment says json::to_value of an rvalue moves the collection, so callers should pass the result as an rvalue; their call sites still need a look. A test should pin the exact keys, null for a missing crs_name, and bounds serialised the same way tilejson_bounds_json did. That last point depends on how typed_write handles the bounds type, which I still need to check.